The fuzz harness's number, line-splitting and display checks no longer match the project's formatting rules. Several FUZZ_CHECK calls run past the narrower column limit the code is now kept to, so running the formatter rewrites this file. That leaves noisy, unrelated diffs whenever someone touches it. The same is true of other sources in the project. I want this file to come out unchanged from a format run, with every check, message and argument exactly as it is today. It is a layout-only cleanup with no change in behaviour.

The checks in this file are FUZZ_CHECK calls with a condition, a printf-style message and its arguments. Today they wrap at a wider column than the project now allows. The comparison of collected lines against the model in checkSame, the pending-buffer comparison, checkNumber's comparison of readLeadingNumber with modelNumber, and several checks in checkShown each carry a first line that is too long. Those checkShown cases are the German-versus-C rendering, the seven-digit round-trip tolerance, the trailing-zero rule and the significant-digit count. Under the current limit, the formatter wants these broken differently.

Nothing here is a logic problem. The cause is purely layout: the column limit the code is held to is narrower than the one these lines were wrapped for. The same narrowing shows up elsewhere in the project. choosePath's declaration and definition, the settings round-trip fuzz checks, a QtSerialPort fail call and some test rows all need rewrapping. So this belongs in one consistent formatting pass and not as a local tweak.

I let the formatter decide the breaks instead of choosing my own. Hand-wrapping, such as putting each argument on its own line or shortening the messages, would only be undone by the next format run. Shortening messages would also change what a failure prints, which I don't want. The formatter's choice here is simple. It keeps the condition and format string on the first line, pulls as many trailing arguments as fit, and continues the rest aligned just after the opening parenthesis. For example, in the significant-digit check only s.constData() moves down, and in checkShown's German comparison double(value) moves to the continuation line.

I have to watch a few things. Format strings must stay whole string literals. If one were split into adjacent literals, the compiler would join it back, but that hurts readability and grep. Argument order must stay identical, because the specifiers, such as %lld with static_cast<long long>, %.17g with doubles and %d with the int count, are matched by position. A shuffled argument would compile and then print garbage or misbehave. The variadic macro does not care about whitespace, so rewrapping cannot change expansion. I also check that the comment lines and the unchanged, already-short checks are left alone.

Alongside this file, the other sources in the same pass need the same treatment. That covers the settings fuzz harness, the choosePath header and source, the panel test rows, including the NUL-bytes row, whose adjacent literal stays as two pieces, and the serial port source. In the serial port source there is an unrelated real change, which folds the duplicated failure handling into one helper. That should be reviewed on its own merits, not mistaken for formatting.

To verify, the fuzz harness must build and behave exactly as before: same conditions, same messages on failure. A format check over the file should produce no further changes. Running the existing fuzz targets briefly over their corpora is a cheap confirmation that nothing moved. Any failure there would mean an argument slipped, since the conditions are textually identical.